Clicking OK in the settings dialog does not write edits made in the profile grids to the chosen profile file, and the main window does not show them afterwards. OK should save those edits, update the main window when it shows the same profile, and keep the dialog open if saving fails.

Today btnOKClick copies the output directory to MainForm, runs SaveGeneralPage, and closes only if everything was written. Nothing writes the profile grids, so edits there are lost. I plan to resolve the chosen profile path and, only when QFileInfo reports an existing file, write the grids to it. A failed write clears saved, so the dialog stays open. If the write does not fail, and the main window's cmbProfile text matches the dialog's, I call MainForm->cmbProfileChange so the main window reloads what is stored. I refresh only on a match, because reloading a different profile there would replace what the user is working on. After a failure there is nothing new to show.

For this to be consistent, the dialog must load the profile as stored when it opens. So bbtnSettingClick calls SettingForm->cmbProfileChange after setting the index. I also wire the profile handlers in the constructor before FormCreate. I still need to check whether FormCreate fires them early. Tests should cover these cases: edits reach the file; a matching main window reloads; a non-matching one is left alone; a failed write keeps the dialog open; a path that is not an existing file skips the grid write.